The band kernel raises the per-band detect maximum in ProcessState on every frame of every chunk. That costs loads, stores and a max per band per frame in the hot path even when nothing reads the meters, for example when no editor or meter view is open. I want the kernel able to run without that metering work while it is not needed, and with it otherwise. The audio output must stay bit-identical either way, and detectMax must keep its value when metering is off.

Right now BandPipeline loads detectMax for each of its G groups in the constructor. In detectOf it raises that value with Math::largestDetect against the detect value it just computed. In save it writes detectMax back to ProcessState. ShortBandStages does the same for each band with a load, a largestDetect and a store straight into st.detectMax. The audio path never uses any of this. The detect values the level stage uses go through s.detect, and detectMax only feeds the meters. So when no one is metering, every band of every frame pays for a dependency that leads nowhere, plus the state traffic at both ends of each pipeline.

A runtime bool checked inside detectOf or the short loop would be the obvious fix, but this code is built from compile-time specialisations. kSplit and kKeyed are already template parameters, so the inner loops carry no branches and the compiler can schedule the six-deep pipeline freely. A runtime check would sit in the innermost step, and it would also keep detectMax alive in registers across the pipeline. So I'm adding a kMeter bool next to kKeyed. It goes through RunChunk, RunKeyedChunk, BandStages, BandPipeline and ShortBandStages, and every touch of detectMax is guarded with if constexpr. When kMeter is false the load in the constructor, the update in detectOf and the store in save all disappear. The member array stays declared, but nothing reads or writes it, so the compiler should drop it. I'll note on the member that it is kMeter-only so no one starts reading it unconditionally.

One subtle point: when kMeter is false, st.detectMax must be left alone. It must not be reset or written with a stale register value. Since save skips the store, whatever the state held before stays. Whoever consumes it will see a maximum that stopped growing while metering was off. That is the intended meaning: it is frozen, not cleared. If the caller resets detectMax when it reads the meters, then turning metering back on starts cleanly from the frozen value. I still need to check how the reader resets it.

The template count doubles again. RunChunk now has kShort and kMeter, and kKeyed is picked inside it, so each vector type gets twice the instantiations. Code size grows, but each variant is tight. The choice between metered and unmetered has to happen where RunChunk is called. The caller probably needs a flag telling it whether meters are active, and it has to pick RunChunk<V, kShort, true> or <V, kShort, false> from that flag. Every call site of RunChunk has to change, since there is no default for the new parameter. The callers need a look to see where that flag should come from and how it is kept coherent with the thread that reads the meters.

Nothing else about the kernel should move. peak, envelope, gain and the s.detect stores are untouched, and so are ChunkStaysNormal and the output stage. The static_assert on kDepth still holds, because the pipeline depth doesn't depend on metering.

Tests should run the same input through both kMeter variants, on both the pipeline path and the short path, keyed and unkeyed. They should check that outL and outR match bit for bit, and that peak, envelope and bandGain also match bit for bit. With kMeter true, detectMax should equal the running maximum of the detect values the old code produced. With kMeter false, a sentinel placed in st.detectMax should come back unchanged.